MC47AD's check that the workspace IW is long enough can be fooled by very large NE values. The length sums overflow, wrap to a negative or small value, and the call proceeds with a tiny IWLEN instead of failing with the short-workspace error. It should reject such inputs.

MC47AD validates IWLEN against a required length built from N and NE before any ordering starts. Depending on whether PE(1) is positive, that length is probably something like N + 2·NE + 1 or N + NE. With fint being 32-bit, NE = 1200000000 makes N + 2·NE + 1 exceed INT_MAX. N = 2 with NE = INT_MAX − 1 does the same for N + NE. The sum wraps, the comparison against IWLEN = 16 no longer fails, and the routine goes on to touch IW out of range. My plan is to do the required-length arithmetic in a 64-bit intermediate, or compare in a form that cannot overflow. Clamping NE up front is not the fix, because NE near INT_MAX is a legitimate count that only the length test should reject. Both branches of the length check need the same treatment.

The test goes into FailuresBeforeAnyOrdering. It sets pe[0] to 0 for one case and 1 for the other, so each formula gets exercised. It uses a 16-entry IW, which is never read because the call fails first, and MP = 0 to silence output. For both cases it expects info[0] == −2, with NE printed on failure so a mismatch is easy to diagnose. I need to add the <tuple> include for the structured-binding loop.